Several end-to-end and unit tests each start their own private D-Bus session daemon: the notification-server fixture, the Wayland compositor and the portal talk-key test. The copies differ slightly and drift apart. The notification fixture also makes callers close notifications and then read dunst's history as JSON in a separate step. Every test should start a private bus the same way. Notification tests should get back what was shown in a simple, comparable form.

Today this notification fixture holds a raw QProcess for the bus beside the dunst daemon. It probably writes and launches its own bus config, much as the talk-key test's PrivateBus and the compositor's PrivateBusConfig do. I'll hold a testsupport::SessionBus member instead. That way one place starts dbus-daemon with no service activation, and the other users can switch to it too. The QJsonArray include goes away.

The history interface is awkward. Callers call closeAll(), then history(), and get objects newest first with fields like "appname" and "icon_path" to pick through. I'll fold this into closeAll(). It closes every notification on show and returns everything shown so far, oldest first, as "application|icon file name|summary|body" strings. Tests can then compare against a plain QStringList. I need to reverse dunst's order and reduce icon paths to file names. The case where dunst does not answer still needs a decision. A test should pin the order and the field format.